Rebuilding an index, or adding keys for many appended records, takes memory in proportion to the table. Every key of every record is held and sorted in memory for each tag, so large tables can exhaust memory. Separately, other workstations sharing the folder may read an index while a writer changes it, and they can meet a page that is only half written. I want index building and appends to work in bounded memory with the same results as today. A reader should always see whole pages, either the old file or the finished new one.

Today each tag keeps its not-yet-inserted appended keys in `deferred`, a flat byte vector of key plus big-endian record number, counted by `deferredCount`, and held back up to a fixed per-tag limit. `gatherKeys` reserves `recordCount * (keyLength + 4)` bytes per tag, scans the table once and sorts an index array with `memcmp` over key and record number. It drops repeated keys on unique tags, keeping the first record. Both paths grow with the table. I'll replace them with a `CdxEntrySorter` per tag that spills sorted runs to disk past a cap. The cap is `kPendingMemory`, 12 MB per tag, which holds both rebuild keys and pending appended keys. The tag then owns `pending` as a `unique_ptr` instead of the vector and count.

Consumers should read the sorted result through an abstract `EntryStream` that hands over one (key, recno) at a time, not through a materialised vector. That way `mergeSorted`, which folds appended entries into existing leaves in one pass, does not care where the entries come from. `SorterStream` adapts a finished sorter. The key pointer is valid only until the next call, so callers must copy what they keep. I still need to confirm where unique-tag deduplication now happens, since the old sort loop did it.

For readers, page writes go inside an RAII `PageWriteScope` that calls `beginPageWrites`/`endPageWrites(done)`. If the scope exits by exception, `done` stays false, any shadow copy is dropped, and the caller marks the index broken. `pageWrites_` counts nesting so inner scopes don't end the outer one.

Tests should check several things. Appends and rebuilds larger than the cap must give trees identical to an in-memory build, including first-record-wins on unique tags. A reader opened during a write must see a consistent file. A throw inside a scope must leave no stray copy.